When a design item name is refused for containing a control character, the refusal message echoes the raw control byte inside the brackets. The offending character is invisible or garbles the display, so the user cannot tell what to remove. The message should show each control character by its code instead.

Today the refusal "项目名称中不能含有控制字符或无法识别的字符：[…]" embeds the name verbatim. That works for ordinary text, but this is exactly the case where the name contains a control character, and echoing it back gives the user nothing readable. I want the bracketed name to keep its normal characters and replace each control character with a "U+" code: four uppercase hex digits, zero-padded. The other refusals, such as the comma one, can keep quoting the name as typed, since their names are printable.

The test should pin both ends of the control range that it covers. The literal "a\x01b" is worth a note. A C++ hex escape takes every hex digit that follows, so that string is "a" followed by the single byte 0x1B, and the expected text is "[aU+001B]", not "[aU+0001b]". DEL (0x7F) should come out as "[aU+007F]". I'll add a short comment on the cases so the intent stays clear.